The journal stores every game event as its own row of eleven columns in the events table. A long session has tens of thousands of events, so the file grows large, and loading a session means stepping through and decoding each row one at a time. I want events stored compactly, packed together per session, with the same sequence numbers, timestamps and values as now. Existing journals must be upgraded in place when opened. A damaged stored entry should still be reported as a bad record. Batches, rollback on a failed write, and continuing a session must keep working.

Today `Write` handles a `kEvent` operation by binding the session, `next_seq_`, the kind, seven values and `at_ms` to the prepared `insert_event_` statement and running it once per event. `Flush` wraps all waiting operations in one transaction. On failure it restores `session_` and `next_seq_`. `ContinueSession` takes `MAX(seq)` from events to pick the next sequence number. The cost is one B-tree entry per event, each carrying its own session id and sequence key. Reading a session is a row-by-row walk.

I plan to keep a byte buffer in the journal. Each event in a session is packed into it with `PackEvent`, which also takes a running `block_previous_ms_`. I reset that at the start of each block, so a block decodes on its own. The buffer is written as one row in a new `event_blocks` table keyed by session and first sequence number, with a count. One option is fixed-size blocks in the live path, but a block has to be written whenever `Flush` commits, or the data would not be durable. So I write a block at the end of each flush, which makes the blocks follow the batching the journal already does. A block must also be written before a `kStart` or `kEnd` operation. Otherwise events from the old session would be bound to the new `session_`, or an end marker would come before its own session's events. Because events outside a session are skipped, `block_count_` is only nonzero while `session_` is set, so `WriteBlock` can dereference it.

On a failed flush, `next_seq_` and `session_` are restored already, so the half-built buffer and its count must be cleared as well. Otherwise a retry would write stale bytes under a wrong first sequence. The statement still gets `Reset()` when `Run()` throws, as before. `ContinueSession` changes to read `first_seq + count` from the session's highest block and falls back to 1 when there is none. That gives the same next number the `MAX(seq) + 1` query gave, as long as blocks are contiguous. The destructor resets `insert_block_` after its final `Flush`.

The schema needs a third migration. It reads the old rows in session and sequence order and packs them into blocks. It starts a new block on a session change, on a gap in `seq`, or once a block reaches its size cap of 64 events. Then it drops the events table. Values go in unchecked, with nullable `at_ms` carried as an optional, so reading still does the checking. I still need to confirm that `kSchemaVersion` moves to 3 in the header.

Loading reads blocks in `first_seq` order and unpacks each one with `UnpackEvents`. If the number decoded does not match the stored count, it throws `BadRecord` naming the session and the block's first sequence number. For the reservation I rely on the fact that every packed event takes at least two bytes, so half the total blob length caps what a corrupted count can ask for. I also skip reserving when the result is zero or null.

Tests that counted rows with SQL have to go through `LoadSession` instead. A small helper that counts events of a kind in the last session covers most of them. Beyond that I want tests for a round-trip of mixed events including a missing `at_ms`, and for a v2 file migrating with the same sequence numbers and times. I also want to check that `ContinueSession` carries on the numbering, that a failed flush leaves nothing half-written and a retry succeeds, and that nested batches still commit only at the outermost end.